After a calculation, the main window keeps showing the result when an input changes. Switching a unit radio button or editing the ratio or amount field leaves the old number and its word on screen. The user then sees, for example, "0,1" next to a unit it was not computed for. Any real change to the inputs should take the result and its word away, and should not calculate anything or raise a box. This holds whether the change comes from typing, a click, arrow keys on a radio group or the program itself. A click on the radio button that is already checked is not a change and should leave the result.

Today the edit handlers `EStosunekChange` and `EKomponentChange` only update `BLicz`'s enabled state and the button-or-warning display. Nothing reacts to the radio buttons at all. So EWynik and LWynik keep whatever the last Oblicz wrote, and a test, `RadioChangesLeaveAShownResultAsItIs`, pins that down explicitly. The result then describes inputs that no longer hold. That is the bug: the shown number and the chosen units can disagree.

I could recalculate on every change instead of clearing. That fails for the edits, because a half-typed value would raise a message box at each key. So the plan is to clear only. I'll add a `ClearResult` that empties EWynik's text and LWynik's caption, and call it from both edit handlers with their Sender. The radio buttons need it too. Hooking it to a radio's click would be wrong. A click on the already checked button must leave the result. Arrow keys moving the check within a group, and the program calling `SetChecked`, must clear it. What I need is a notification of a change in checked state, fired once after the group settles, whatever caused it. That belongs in the radio button itself and gets its own test on a small form, outside this window's tests.

The window's test becomes a table of input changes, each run after a fresh calculation from "50" and "50". The changes are typing a digit at the end of EStosunek, Backspace and a letter in EKomponent, a program write to EStosunek, a click on each of the six radio buttons, Down and Right within a group, and a program `SetChecked` on R2MLitr. A click can only change a radio that is unchecked. So each such row gets an optional step before the calculation that checks the partner, for instance R1MLitr before clicking R1Litr. Before the change the test asserts that a result is shown. After it, the test expects an empty EWynik and an empty LWynik, no recorded boxes (so nothing was calculated), and LWynik's shown bounds back to those of the empty word. That last check matters because the word widens to the right.

The companion test covers the other side. It calculates with R2MLitr checked, then clicks R1Litr, RKBenzyna and R2MLitr, which are probably all checked at that point. Each must stay checked, and "100" and "oleju." must survive.

Other tests depend on the old behaviour. The calculation test fills the fields and chooses the radios before pressing Return. It should now check that this left no result. It then plants outputs as the program would write them, so a failing calculation can still be shown to leave them alone. Its `Fill` and `Choose` helpers move into the shared fixture so both files can use them. `EmptyFieldGetsItsOwnBoxAndChangesNothing` sets EWynik and LWynik once before its loop. Writing the fields now clears them, so it has to set them inside the loop, after the inputs. The end-to-end session test that expected the result to survive a unit change flips: it waits for both outputs to empty, then expects Oblicz to give the new value.

Edge cases: a program write to an edit counts as a change, as a user would expect. Building the form must not fire radio notifications, or the window would start by clearing. Writing a radio's current state must also tell nothing.